When a tracked formula's forward record is broken into stretches because draws are missing from the archive, nothing says which issues are missing. A user sees separate stretches but cannot tell where the holes are or how many draws to reload. I want a report of the gaps in the archived draws since the formula's tracking issue, newest first and capped to a few entries. It should give the total number of gaps and missing draws. Gaps from before tracking began must not appear.

Right now `UpdateForwardRecords` brings each tracked record up to the newest archived draw, and a gap in the archive ends a stretch with `kForwardGap`. That marker only says a break happened, not between which issues. The archive merge code already has `FindGaps` (in draw_merge.h), which produces a `GapReport` with a gap count, a missing count and the first few named `IssueGap`s. So the missing piece is choosing the right slice of history: from the newest draw back to `since_issue`. I'll fetch the newest draws in growing batches, starting at 256 and multiplying by 8, until the tracking issue appears. Then I drop everything older than it and pass the rest to `FindGaps`. If a batch comes back shorter than requested and the issue still is not in it, the issue was never archived, and I return an empty report. Reading the whole archive each time would be simpler, but tracking is usually recent, so the batched approach mostly touches a small tail.

The header needs the draw_merge.h include and a declaration with `named` defaulting to 5.

The test builds issues 1001 to 1040 with 1005 removed before the tracking draw 1010, and 1021, 1022 and 1031 removed after it. It should pin down several things. The pre-tracking hole is ignored. There are exactly 2 gaps covering 3 missing draws. They are ordered newest first: 1030 to 1032 missing one draw, then 1020 to 1023 missing two. The record also holds exactly two `kForwardGap` markers, which ties the report to the stretches the user actually sees. Counting the markers needs `<algorithm>` for `std::count`.